The band details Stats tab has small text and layout faults. The best gig's venue, city and country are set too far apart, so they do not read like a normal "Venue, City, Country" line with one space after each comma. The "Average Gig Rating" caption has a doubled space before its colon. The US points caption says "US Points" where the other regions say "VM Points". Fix all three so the tab reads consistently.

In buildStats the best gig's venue, city and country are three separate labels in a QHBoxLayout. That layout has a fixed spacing of 6 pixels, so the gap after each comma does not depend on the font. It rarely matches a real blank, and the three parts look detached. I will set the layout's spacing to the label font's horizontal advance of a single space character. The spacing then tracks whatever font the labels use, and the place reads as one sentence. Putting the space into each label's text would also work, but the labels end with their comma, and trailing whitespace in a label is brittle. I take the font metrics from the labels themselves rather than from the parent widget, because their font is the one that counts. The comment should say that each part follows the previous comma and one blank.

While I am here, I will remove the double space in "Average Gig Rating  : " and rename "US Points : " to "US VM Points : " to match its neighbours. The live/services.h include looks unused here, so I will drop it, after checking that nothing in this file still needs it. A test should record a best gig with a real venue and open the Stats tab. It should check that the venue label's text is the venue name followed by a comma. It should also check that the pixel gap between the venue label and the city label equals the width of one space in that font.